The SIMD pixel-line conversion source, along with the plain reference routines, the variant tests and the benchmark, does not follow the project's agreed formatting style. Template heads sit on their own lines, short functions are crammed onto single over-long lines, trailing comments use two spaces, empty bodies and brace initialisers are spaced inconsistently, and some lines exceed the column limit. This makes diffs noisy and reviews harder. The code should be brought in line with the project style with no change at all to what it computes or how it is dispatched.

Right now the X128 wrapper declares each member template with the template head on one line and the function signature on the next. The shift helpers are stacked as pairs of short lines. EndBlocks has an empty body written as two bare braces. AllLanes and the closing namespace carry comments set off by two spaces. All the exported entry points, from Widen4To8X128 through Widen32To64X128 plus UInt32ToFloatSse2 and FloatToInt32Sse2, are one-liners that run well past the column limit. So do the _mm_storeu_ps call in UInt32ToFloatBlock and the inRange and bias expressions in FloatToInt32Block. None of this matches the style the rest of the project expects.

The cause is only that this code was written before, or without, running the formatter with the project settings. Those settings put a short template head on the same line as its declaration, put a space inside empty braces and before brace initialisers, use a single space before a trailing comment, and break overlong function-style definitions into a body on their own lines. Long expressions are wrapped by breaking before the assignment "=", or by moving all arguments of a call onto a continuation line. The same rules apply to the sibling files: the reference conversions with their lambdas and ConvertSamples calls, the test tables Shapes, EdgeWords and AllVariants along with VariantName's switch, and the benchmark's HotEntries and its size_t {Samples} initialisers.

I want to run the formatter over these files as a whole instead of hand-editing a few lines. Hand edits would drift again with the next change. Reformatting every touched file in one pass keeps later behavioural diffs clean. I am deliberately not renaming, reordering or regrouping anything, even where the code might invite it, for example by folding the sixteen RunBlocks wrappers into a macro or table. Doing that would mix a structural change into a pure style change and make the review less obvious.

The main risk is accidental semantic change, so I need to check a few things. The if constexpr chains in Load, Store, UnpackLow and UnpackHigh must keep their branches. The static_assert conditions must be untouched. The template arguments passed to RunBlocks, such as the block sizes and bit widths, and the WidenBlock and WidenNibbleBlock parameters, must stay exactly as they are. In FloatToInt32Block, the range test against -TwoPow31 and TwoPow32, the AllLanes comparison, the fallback to FloatToInt32 and the bias with 0x80000000 must all be byte-for-byte the same after the line breaks. The shift intrinsics take immediate counts from template parameters, and reflowing does not affect that.

Beyond these sources, nothing else should need to change. If the formatter configuration is not already present, or does not encode these choices, it probably needs a look so that future runs reproduce this layout. Otherwise the next person running the formatter would undo it. Keeping the test and benchmark files in the same pass avoids a mixed-style state.

For verification, the existing variant tests are the right net. They compare Plain, Mmx, X128 and Sse2 for every entry in Shapes over the edge words, including NaNs, infinities and the 2^31 and 2^32 boundaries. They should pass unchanged, and I expect the object code to be identical. A formatting check in the build, probably the formatter's dry-run mode over these files, is what should pin the style down from here on.